The test-support helpers that build image files for the decoding tests have grown bulky. The PNG side keeps a full raw libpng writer of its own, with error jumps, a write callback and hand-built palette and transparency chunks, next to a separate simple RGBA encoder. The JPEG side has two separate entry points for ordinary and CMYK files. I want one compact way to produce PNGs in each colour layout, a way to add an extra chunk to a PNG, and one JPEG encoder that also covers the CMYK and YCCK cases. The decoding tests should keep proving that every PNG layout shows the right pixels.

Today the header offers two PNG encoders. One takes a TestPicture and goes through png_image_write_to_memory with PNG_FORMAT_RGBA. The other takes a PngPicture struct with raw samples, colour type, bit depth, interlacing, palette and tRNS data, and drives the low-level libpng API by hand. Only the decoding test that sweeps colour types, bit depths and interlacing uses that struct, and its expected pixels come from a knownPixel helper that rescales each sample or looks it up in the palette. JPEG has encodeJpeg and a separate encodeCmykJpeg. The implementation probably handles these with different libraries, since turbojpeg is included alongside jpeglib.

I am replacing PngPicture with a general encodePng that takes a width, a height, a PNG_FORMAT_ value, packed pixels and an optional colormap, and hands them to the simplified writer. The RGBA overload becomes a one-line call into it. This removes the setjmp path and the manual chunk writing. The simplified writer cannot express every bit depth or interlacing, so I am adding a helper that inserts a chunk of a given type and data ahead of the pixel data. That lets tests still attach ancillary chunks. For JPEG I am folding CMYK into encodeJpeg with cmyk, ycck and black defaults, black 255 meaning none. Existing callers of encodeCmykJpeg then need to pass quality explicitly, and the turbojpeg dependency can probably go.

The replacement test writes two-by-two images in gray, gray-alpha, RGB, linear 16-bit gray and an RGBA colormap, and checks the RGBA at each of the four positions. The 16-bit case has a catch: the simplified writer treats those samples as linear, so only 0 and 65535 map exactly and the test uses only those ends. The two-entry palette is written at one bit per pixel with a tRNS chunk, so its half-transparent entry has to come back with alpha 0x80. Once the sweeping test is gone, the test file no longer needs <random>.